Opening a serial port that another program holds in exclusive mode without a lock, as modem managers do, should report the port as in use. Today root's open gets through and takes the line. The same rule should apply to any user, so a line someone else claimed is left alone.

OpenLocked opens the path, refuses anything that isn't a terminal with ENOTTY, then takes a non-blocking flock and treats a failure there as the error. A program that claims a tty with TIOCEXCL and no flock slips past this for root. Other users' opens fail with EBUSY, which the caller already maps to kSerialInUse. Root's open succeeds and the flock succeeds too, so we grab a line another process owns. The fix is to ask the kernel with TIOCGEXCL after the isatty check and before the flock, and fail with EBUSY when the line is exclusive. That uses the existing error path, so the descriptor is closed untouched and callers need no new code. If the ioctl fails, as on a kernel that doesn't support it, I count the line as not exclusive rather than refusing every port.

The header comments for kSerialInUse and Open should mention exclusive mode. The port-holder test needs a holder that sets TIOCEXCL, so its bool parameter becomes a three-way hold mode. The probe results to pin down: a plain open gives kSerialOpened with error 0, a lock gives kSerialInUse with EWOULDBLOCK, and exclusive mode gives kSerialInUse with EBUSY. All three should name the holder.